The scorebook layout tests carry cases that pin no distinct behaviour. The "details there" row behaves just like "ratings there", and the check that a freshly created scorebook needs no backup probably overlaps the "all there" row. Trim such repeats so each remaining case guards something of its own and the suite stays quick to read.

The data-driven test feeds bringUpToDate a scorebook holding some subset of the tee_ratings and round_details tables. It expects Updated whenever either is missing and Current only when both exist. The "ratings there" and "details there" rows exercise the same path: one part present, one part added. Keeping one of them says as much as both. Separately, newScorebookNeedsNoBackup builds a book with createEmpty, expects Current and no backups. I believe a complete layout reporting Current is already covered by "all there", and that the no-backup-when-current rule is implied by the test that a second call on the next day adds no backup. That assumption still needs confirming.

I am not merging rows into a table helper here. The other test files get a similar cleanup. Before dropping anything I would confirm that createEmpty keeps coverage somewhere. The test that a missing part is added after exactly one backup, and the test that the day's backup is never replaced, both stay as they are.